The transfer test makes its own self-signed certificate for 127.0.0.1 with an inline openssl call and a private run helper. Other loopback HTTPS tests will need the same certificate, so making it should be shared beside the loopback server, not copied into each test.

Today TestTransfer::initTestCase sets cert_ and key_ to server.pem and server.key inside its temporary directory. It then runs "openssl req -x509" with rsa:2048, -nodes, 2 days, CN and subjectAltName IP:127.0.0.1, through a file-local run() that waits up to 30000 ms and accepts only a normal exit with code 0. The loopback server header already takes {"https", folder, certificate, key}, so that header is the natural home for making the certificate. I add an inline function there that takes the folder, fills in the certificate and key paths through reference parameters, and returns whether openssl succeeded.

I keep the same arguments, timeout and exit checks so behaviour does not change. The paths are filled in even when openssl fails, which is harmless because the caller stops on QVERIFY. The header needs QProcess available; I should check that it is already included there. In the transfer test, run() and its anonymous namespace go away, and the call becomes QVERIFY(makeLoopbackCertificate(dir_.path(), cert_, key_)). The existing HTTPS transfer tests, which trust only this certificate, should still pass.